Dialogs ported from Windows rely on the standard "Button" and "ComboBox" window classes. Today only "Static" is predefined, and it behaves as a bare window that passes every message to default handling. Creating a button or combo box by class name therefore fails, and static labels draw nothing of their own. The predefined control classes should be usable from any module, matching class names case-insensitively as Windows does. Their windows should behave and paint like real controls, so that existing dialog code runs unchanged.

At present EnsureSystemClasses registers exactly one system class, "Static". Its StaticProc forwards everything to DefWindowProcA. Class lookup treats a system class as available to any module, and Matches compares names with strcasecmp or by atom. So the registry side already works, but there is nothing real behind it. A "Button" or "ComboBox" lookup finds no class, and "Static" is only an empty window.

I'll move the control behaviour into its own unit behind a header, DialogControls.h, which provides StaticControlProc, ButtonControlProc and ComboBoxControlProc. The class file then registers all three from a small table of name and proc pairs. Each class gets the arrow cursor, its own atom from g_nextAtom and the system flag, exactly as "Static" does now. I could keep growing local procs like StaticProc inside this file instead, but controls need painting and state, which doesn't belong in the class registry. A table also keeps the registration uniform and easy to extend. The static `done` guard still makes this run once. The atom values of any later registrations shift by two, which probably doesn't matter as long as nothing hard-codes them.

Controls need to know when to paint. The SDL event translation should call a NoteWindowExposed hook on SHOWN and EXPOSED, with a flag telling the two apart, and a controls header needs adding to the umbrella include. A test should check that "button", "COMBOBOX" and "static" all resolve from an arbitrary instance. It should also check that each class name resolves to a distinct atom, and that each class dispatches to its matching control procedure.